Loading a large file with word wrap on is slower than it should be. The worker reads a piece of the file and then counts the wrapped rows of what it read, one after the other, so the row count lags the read on short-line files. On a machine with two processors, the counting should overlap the reading. The count must also stay exact. Every line must be counted once, at the current width. The file's blocks should still be reused from the cache and not read again. If the window changes the wrap width during the load, the final rows must match that new width.

Today `Run` does two things in series on each turn. It takes one `Step` of the load, unless `Behind` holds it back. Then it calls `Store.WrapSome(StepBytes, !job)` under the store's lock. All the counting cost sits on the worker thread between reads. The existing test for this builds lines of one shape, "entry %08u", with ten pixels a glyph at width 100, so every line is two rows. It checks that `DisplayLineCount` is twice `LineCount` and that `BlocksRead` is zero. That proves little about a parallel count. If a line were counted twice, or a row count were stored against the wrong line, the total would still come out at two per line.

My plan is to take a batch of uncounted lines under the lock, copying their text and line ends. The two threads then count them off the lock, one through `std::async` while `Step` reads and the worker itself once its read is done. The rows go back under the lock. I prefer this to a separate long-lived counting thread. It keeps the count in step with the read, so the cache still holds the blocks the count needs. Each thread gets its own copy of the metrics, because the metrics learn widths as they go. Rows that come back are stored only if the store's generation has not moved since they were taken. The generation advances when the counts are reset, and I expect a new width to reset them, but that needs a check. It also advances when lines are truncated, except when the only line cut is an open last line that is still being read.

Some cases stay under the lock. The open last line is never handed out. A line longer than the settle budget, and the line being counted in parts, stop the batch there. The window sees those pieces counted under the lock.

The test needs more teeth. Lines get a suffix of 0 to 20 characters cut from " word word word word", so their lengths and row counts vary. The expected total comes from a fresh reference store with the same text, wrapped fully at the same width. A second pass changes the width to 70 from another thread partway through the load, once the store holds 1000000 lines or after about a second. In that pass, rows counted at 100, including any batch in flight when the width changes, must all be dropped. That pass needs `<thread>`.

The test should pin down three things. Wrapping finishes. The total equals the reference at the final width. In the one-width pass no block is read twice. I would not assert `BlocksRead` after the rewrap, because counting again at 70 may need blocks the cache has already let go.